When a novel has text before its first chapter heading, such as a preface or a first volume's heading and opening text, the EPUB export puts it in the wrong place. The first page runs from the novel's first byte, but the book shows that leading text after the first chapter's heading, not before it. A first volume's navigation entry also jumps to the chapter instead of the volume's own heading. The book should keep the novel's order: preface or volume heading and its text first, then the first chapter. The volume's entry should lead to its own heading.

Today `DocumentMaker::Make` handles each chapter of a document the same way. It builds the heading XML from `context_.tree.Text(chapter.item)`. It opens the XHTML with that heading if the document is still empty, writes the `<h1>`/`<h2>` with the chapter id, and then lays out the chapter's whole text as paragraphs. For item 1 with a text page source, that text starts at `source.first`, the novel's first byte, not at the heading. So a preface, or a first volume's heading line and its body, comes out after the chapter's heading with id `c1`. In `ReadingOrder`, a root volume without a page of its own (item 0) leads to the first page among its descendants, so its entry points at `#c1`. That is past the volume's own text.

The grouping and the page cutting are correct as they are. I only want the first chapter's document to know how many of its bytes come before the heading. I will put a `lead` length on `Document::Chapter` and set it in `ExportEpub` from `tree.Position(1) - source.first`, capped at the text size. I will not cut the text into a separate pseudo-chapter. That would shift item numbering and document bookkeeping. With the lead approach, `Make` writes those lead bytes as paragraphs first and then the chapter heading. When item 0 is a root whose position falls inside that lead, before item 1, it is a first volume heading inside the lead text. In that case its `<h1 id="c0">` opens the lead, and its heading is passed to the layout so the heading line is not repeated as a paragraph. I will split heading and paragraph output into helpers so both paths share them. When there is no lead heading, the XHTML start still needs a title, taken from the chapter's heading.

Item 0's id is now a real anchor, so `DocumentGrouping` must record its document too, or nav links will point at the wrong file. `ReadingOrder` then targets item 0 itself when the first page opens with it. This applies only when page 1 actually comes from the text. Other page sources keep the old behaviour. Edge cases: a lead of zero changes nothing; a lead longer than the cut text is clamped.

The tests should pin the volume case: four nav entries, the first two `d1.xhtml#c0` and `d1.xhtml#c1`, and the exact markup with volume heading, its paragraph, chapter heading, then chapter paragraph. They should also pin the preface case, where `<body>` is followed directly by the preface paragraph and then `<h1 id="c1">`. The existing check that chapters match the page view must, for item 1, also count what precedes the chapter's part of its document.